The test that saves over a read-only settings file, which is meant to be kept, currently runs only off Windows. Windows has read-only files too, so saving over one there should also fail as not writable. The test should check this on every platform.

In ReasonCases, the common list of cases ends after SaveOntoFolder. SaveOverKeptReadOnlyFile sits at the head of the permissions list inside the `#ifndef _WIN32` block, so Windows never runs it. That case makes the file read-only by setting `fs::perms::owner_read` and expects `FileError::not_writable`. On Windows, std::filesystem maps that permission change onto the read-only attribute, so the case holds there too. I will close the common list after this case and open the guarded permissions list right after it. Cases such as ReadWithoutPermission stay guarded, because Windows cannot take away read access through these permission bits.

One thing still needs a look: whether TestFolder's teardown can delete a read-only file on Windows, or whether the case must clear the attribute first. The test should pin down that the reason reported is `not_writable` on both platforms, not some other error. It should also pin down that the kept file is left in place, not deleted.